The start-up tests check that libobs starts and that the scene "main" ends up on channel 0. They do not check what libobs is actually given at start-up: locale, module config path, audio rate and speakers, video rate, size, format, colour space, range, scaling, graphics module and video levels. libobs keeps these for the life of the program. A wrong value would show in every recording and no test would catch it. A later video reset is also supposed to change only the size, but nothing checks that. Both should be covered by tests.

Today the fake libobs that the start-up tests run against only records which calls were entered. obs_startup, obs_reset_audio2, obs_reset_video, obs_set_video_levels and obs_set_output_source ignore their arguments apart from what they need to decide success. obs_reset_video keeps base_width and base_height and nothing more. That is why StartsLibobsAndPutsTheSceneMainOnChannelZero can show the sequence ran but cannot say anything about the values. A regression to a different sample rate, a different output format or a different colour space would pass unnoticed. Since libobs holds on to the first values it is given, such a mistake is costly and only shows up in the recordings.

The fake has to capture the arguments, so FakeObs gets per-call records: the startup locale and module config path, a vector of audio infos, a vector of video resets, a vector of video levels and a vector of output-source pairs. Using vectors lets me count calls, expecting exactly one of each at start-up and two video resets after a later resize, and compare the first reset with the later one.

I record before calling enter(), so failed calls are captured too. That keeps the existing failing-step tests unaffected and makes the records truthful. One subtlety is obs_video_info::graphics_module. It is a const char* into the caller's memory, so copying the struct would leave a dangling pointer once the caller's storage goes away. I therefore copy the string into a separate std::string next to the info. For obs_startup the pointers may be null, so I store an empty string in that case.

The first test, StartsWithTheFixedAudioAndVideoSetUp, pins down the concrete values:
- locale en-US and module config path /tmp/config/app.ravlo.recorder/obs;
- audio at 44100 Hz, stereo, max_buffering_ms 0 and no fixed buffering;
- video through libobs-opengl.so.1 at 60/1 fps, 1920x1080 base and output, NV12, 709, default range and Lanczos;
- adapter 0 with GPU conversion on;
- video levels of 300 and 1000 nits;
- exactly one output source, on channel 0, and it must be the fake's scene_source.

Checking the concrete values rather than "something was set" is deliberate. The point is to notice when they change. If someone changes them on purpose, updating the test is the right friction.

The second test, ALaterVideoResetKeepsEverythingButTheSize, calls reset_video with 852x480. It checks that base and output sizes follow, and that every other field matches the first reset: graphics module, fps, format, colour space, range, scale type, adapter and GPU conversion. Comparing against the first reset, rather than repeating literals, states the real rule: a reset changes only the size. It also means only one test needs editing if the fixed setup changes. I have not confirmed that reset_video really rebuilds the info from the first one. It probably reads back through obs_get_video_info or keeps its own copy, and that still needs a look. I should also check whether the existing failing-step test relies on the old argument-ignoring lambdas; it should not, since the recording is additive.